The session layer's error codes are loose, unscoped names passed straight into Sorvik3::Error at every throw, in the CAN, ISO-TP and K-line code alike. Nothing ties a code to the session layer or stops it from clashing with other codes. The codes should become one named, typed set that callers can test against plainly. Every message and the meaning of every code must stay as it is.

Today IsoTpEndpoint throws Sorvik3::Error with a bare code. breach() uses TransportError. checkTimers() uses TransportTimeout when flow control misses N_Bs, and again when a consecutive frame misses N_Cr. CanLink, KLineLink and the K-line frame encoder follow the same pattern with LinkNotOpen, NoAnswer, Interrupted, BadFrame, LinkUnavailable and BusCollision. These names sit loose in scope, and each throw site turns them into a number on its own. I want them in a scoped SessionError enumeration, built through one helper, sessionError(code, message), so the conversion to Sorvik3::Error lives in one place. I could cast to the enum's underlying type at each throw, but that repeats the conversion everywhere and clutters the sites with casts. The helper probably still yields a Sorvik3::Error, because CanLink::startCommunication goes on catching that type.

This file only changes its three throw sites. The message text and the N_Bs and N_Cr figures in it stay exactly as they are, and only the wrapping moves. The risk lies in catch sites that compare error.number() against the old bare names. CanLink::startCommunication checks for NoAnswer and must compare against the scoped value instead. Any other such comparison across the project still needs a look. A test should drive a missed flow control and a missed consecutive frame through checkTimers and check that the caught error carries the TransportTimeout code and the same message as before. It should also check that breach() reports TransportError.